Two match reports give a confusing picture around period boundaries. In the minute-by-minute report, the last minute of a period and the start of the next period (substitutions made before the clock runs) show up as two separate rows for the same game minute. Each row shows part of that minute's time-outs, and the score can differ between them. They should be one row. The play-by-play report shows only the clock minute. That minute restarts every period, so a reader cannot tell which quarter or overtime a line belongs to. Each line should show its period, for example Q2 or OT1.

The minute-by-minute table is built by walking `minutesWithRecords()` and calling `row` once per `ClockReading`. Inside `row`, the reading is converted to a game minute with `GameMinute(reading.period, reading.minute)`. Points are summed for every event whose clock is `NotAfter` the reading. Time-outs are counted only when the event clock equals that exact reading. Two readings can map to the same game minute: a period's final minute, and the next period's start when substitutions are recorded before the clock runs. In that case the table prints two rows with the same minute and the same two fives from `fiveAt`, and the time-outs are split between them. That is the duplicate the users see.

I could try to merge the readings inside `minutesWithRecords()`. But that list is a list of clock readings, and other code may depend on it in that form. I would have to check that before touching it. Grouping at the point where rows are made is more local. I walk the readings and keep pulling the following ones into a group while their `GameMinute` equals the current one. Then I pass the minute and the group to `row`. Because `row` no longer derives the minute itself, it takes the minute as a parameter along with the readings.

Inside `row`, points should be the running score at the end of the game minute, so I test `NotAfter(readings.back())`. Time-outs should count if the event's clock matches any reading in the group, which `std::ranges::find` over the vector handles. This depends on `minutesWithRecords()` returning readings in game order. Probably it does, since the table is chronological, but I should confirm it. If the order were not chronological, `back()` would not be the latest reading and the grouping would miss non-adjacent duplicates. A group usually has one or two readings. I write the loop so it also handles a longer run without special cases.

In the play-by-play report, the query returns `D.M` as the minute, but nothing says which period the minute belongs to. I add `D.P` to the select list as column 8. I also add a period column, 14 wide like the minute column, to both the heading and each line, so the column counts stay in step. The period label is already worked out in `MatchClock::Caption` as Q1…Q4 and OT1…, using `RegularPeriods`. I want the same wording in both places, so that logic becomes a shared helper next to `GameMinute`, and both places use it. The period column makes the table 14 units wider than before. I should check that the page layout still fits and that nothing wraps or overflows.

The column indices in the loop that reads query results do not move. The new column is appended at the end, so `rows.value(0)` through `rows.value(7)` keep their meaning. Because `D.P` comes straight from the table, the rows need only `PeriodShortName` to turn it into a label.

Tests should cover the following:
- A match with an event in the last minute of Q1 and a substitution at the start of Q2 before the clock runs yields exactly one row for that game minute.
- A time-out at either reading in that row is counted in it.
- The row's score includes everything up to the later reading.
- Play-by-play lines carry Q1 through Q4, and OT1 for the first overtime.
- The heading and the lines have the same number of columns.